The small modal dialogs ignore any script stored for them, so designer-written routines such as onFormBeforeShow and onFormBeforeClose never run. A dialog's stored script should load when it shows, unless form design is switched off for the station, so custom dialogs behave as designed.

Right now TFSimple::RunScriptEvent ignores its argument and always returns false, and formShow skips what its comment calls step 2, the designer's start-up. So a script stored for a dialog, keyed by the dialog's objectName, is never loaded. The hook already sits at the right places, but nothing runs behind it. I'll give TFSimple a FormScript, held in a unique_ptr and forward-declared in the header. In formShow I create it only if there isn't one yet and the "Tasarim"/"Form Tasarimi Aktif" parameter, which defaults to "1", is anything other than "0". If loadStored fails, I drop it again so dialogs without a stored script carry no dead object.

RunScriptEvent then returns m_script && m_script->run(eventName). Keeping the existing hook means the before-close path, wherever it calls RunScriptEvent, works without further changes. Loading lazily in formShow, not in the constructor, also means objectName has been set by then. Errors inside a routine are shown by the script itself, and the dialog carries on. The test should store a script in FORMLAR that sets a field and a button caption before show and runs SQL before close. It should check all three. Then it should switch design to "0" and confirm that no script runs.